Two test fixtures, one for the freeze-based one-moment backup program and one for the plain one-moment program, each carry their own copy of the counter-guest seeding. Each seeds the fake cloud with a counter server, makes a disk per volume copy, and fills each copy's disk with "count=N" once the copy shows attached. Each also keeps its own disk map, which every case loop has to clear by hand. The two copies can drift apart. The seeding should live once in the shared test base, so both fixtures behave the same.

Today both fixtures build the server object, POST it to /_fake/seed, add disks vdb, vdc and so on through devices_->add_disk with 4096 zero bytes, and set on_attached_ to a lambda. For the volume just attached, that lambda writes "count=" plus the volume's integer data, or "none", into the matching disk file. Both keep the disk paths in a member disk_files_, and the loops in ThawedWhenTheWindowFails, RefusedFreezeAndFailedThaw, CounterGuestCopiesAreOfOneMoment and RefusedCreateImage call disk_files_.clear() after replacing devices_. The code is the same line for line; only the server objects differ. One has name "db" and SHUTOFF. The other has an image and a root_disk_file.

I'll move the body into the shared base as seed_counter_server(server, volumes). The caller still builds its own server object, because that is where the fixtures really differ. The helper seeds it, makes the disks, installs on_attached_, and returns the new server's id. The map moves to the base as counter_disks_, next to disk_names_ and volume_disks_. I'd rather clear it inside the helper than leave that to each loop: every seed starts with a fresh map, and no case can forget the clear. The per-fixture disk_files_ members and the manual clears then go away.

Clearing at seed time is fine because each case seeds right after making a new DeviceHarness. Between cases the old lambda still refers to the base map, which still holds the previous case's paths, so a stale call would write a file in the previous case's harness rather than throw from .at(). That is acceptable. The lambda captures this, and on_attached_ lives in the same object, so lifetimes match. Nothing new needs testing. The existing one-moment tests, with two and four volumes and with refused and failed paths, should pass unchanged, and that proves the helper behaves as the copies did.